The source no longer matches the project's clang-format configuration. In the TValueTag enum, trailing comments are aligned with extra padding instead of the formatter's two-space spacing. Reformat so a format check passes and later diffs stay free of whitespace noise.

Right now the TValueTag enum pads its trailing comments into a hand-aligned column. ListEnd, Extended, String, LString and WString carry extra spaces before the comment, and Utf8String has only one. The formatter's output puts the comments on Extended through WString in a shorter column and gives ListEnd and Utf8String two spaces. That enum's comment block drifted from the tool's rules, and the same drift shows up across the project. Some short one-line functions get split, some long signatures get joined, comment columns get realigned, and switch cases get collapsed. So the right fix is to run the formatter over everything, not to hand-edit this one file.

Only whitespace may move. The enumerator values, the uint8_t underlying type and the -Wshadow pragma push and pop all stay as they are. Since nothing changes in meaning, no new test is needed. The existing suites and a format check in dry-run mode are enough to confirm the tree is clean.